The graph menu on the main window's graph (copy graph, save as PNG, export coefficients, export response as CSV) lives inside the main form class. Its four click handlers, its enable logic and the file name chooser are all members of the form, and the menu code is split across two source files that both define form methods. That makes the form harder to follow and the menu hard to extend or test on its own. The menu should be a self-contained piece that only asks the form for what it needs. Behaviour should stay the same for users: the same items, the same enabled states, the same pointer readout, and errors reported the same way.

Right now TForm1 owns a bare QMenu and builds it in CreateGraphMenu from a local table of object names, texts and TForm1 member pointers. It connects each action to RunHandler and handles the context-menu request on Image1 itself. It also sets Image1's readout source there, and it keeps chooser_ only for the export dialogs. CopyGraphClick, SaveGraphClick, ExportCoefficientsClick and ExportResponseClick are public form methods, and tests call them directly. So the form is tied to the menu's whole lifecycle, and a second file exists only to add methods to TForm1.

I'll move the menu into its own GraphMenu class. It depends on a small host interface that TForm1 inherits privately. The host supplies Taps, Store, HasCalculation, GraphShown, GraphAreaImage, MenuOwner and RunReportingErrors. I prefer this to keeping the handlers on the form behind a neater table, because the menu then no longer reaches into the form's privates. Each item carries an enabled-when condition and a GraphMenu handler, so adding an item means one row plus its handler. The chooser moves out of the form: the constructor hands it straight to CreateGraphMenu, which creates the GraphMenu and attaches it to Image1. The readout source stays a form concern, since it needs shownLogFrequency_ and the grid, so CreateGraphMenu still wires Image1->SetReadoutSource to ReadoutAt.

The error path has to stay shared. RunHandler takes a member pointer, which the menu can't supply. I'll generalise it into RunReportingErrors, which takes a std::function, catches std::exception and everything else, and passes them to ReportError with the title. RunHandler becomes a thin wrapper, so the form's own buttons keep their behaviour. GraphShown is defined as the retained picture being non-null, and ReadoutAt now reuses it. GraphAreaImage becomes a public override and still composes the area with ComposeGraphArea on the window's background colour. The form no longer needs the QMenu include and forward declaration, but it now includes the graph_area and graph_readout headers itself.

The tests can't call the click methods any more. They should reach items through Image1Menu().Action(name) and keep checking that the graph items follow a shown graph and the export items follow a finished calculation. They must also check the guard: an export item forced enabled and triggered before any calculation should ask no question and write no file. That proves the handlers re-check their condition rather than relying only on the disabled state.